Every call that talks to the server today blocks its thread inside libpq until the server answers. A long query or an unresponsive server cannot be interrupted. A lost connection can hang the caller with no limit. Once a session has failed, later calls go on to hit the dead connection instead of failing cleanly. The wanted behaviour: the driver gets control back at regular intervals while a call waits, and another thread can cancel the running statement. A silent server is given up after a bounded time. From then on the session fails every call at once, with the reason it broke.

At present the library leans on libpq's blocking entry points. run_command, deallocate and the COPY path call PQexec, server_prepare calls PQprepare, and collect_results and run_copy loop on PQgetResult. COPY traffic goes through PQputCopyData, PQputCopyEnd and PQgetCopyData in their blocking form. Pipeline::wait is the one place that polls the socket itself, and it does so with an infinite timeout. Pipeline::run also switches the connection into non-blocking mode and back on every batch. So there is nowhere for a driver callback to run, nothing to stop on, and no record that a connection died.

I want a single waiting primitive that every path goes through. wait_socket polls for one tick at a time, calls the driver's handler each tick, and gives up once a wait limit passes or a cancel goes unanswered. On top of it sit exec_wait, exec_params_wait, prepare_wait, next_result and the copy wrappers. These keep the same return conventions as the libpq calls they replace, so each call site swaps over mechanically. Putting the socket into non-blocking mode once in prepare_waits, right after connect, lets Pipeline::run drop its PQsetnonblocking toggling, and its wait can use the same loop.

The Session needs new state: the handler, its context, tick_ms, a PGcancel, the broken reason, the wait limit and statement_timeout_ms for the message. ZTC_Cancel can be called from another thread, so the PGcancel must be made once at connect and only read afterwards. broken is read across threads, so it has to be std::atomic<bool>. The broken_reason string is only written and read on the session's own thread. The destructor must free the cancel object before PQfinish. connected_session should fail at once on a broken session, or on CONNECTION_BAD, and copy broken_reason into the error. check_connection records the loss when libpq reports the connection gone.

Edge cases to consider. PQsocket can return negative after a loss. A wait limit of 0 means never give up. A cancel the server never answers must still end the wait. A flush can stall on a full send buffer, so it needs a POLLOUT wait. Tests should check three things. First, the handler fires about once per tick during a slow statement. Second, ZTC_Cancel from another thread ends a running query and leaves the session usable. Third, a silent server trips the wait limit, after which every call fails with the same broken reason.